Searching a very large forum list is slow. When a typed text matches every row, the filter builds and keeps a list of a million row numbers for nothing. The names are also only made ready once the search box gets the keyboard, so the first search waits. Searching should feel instant: a search that matches everything should cost no huge list, and names should be ready soon after the list is read, without freezing the window.

Today `work` appends every matching row to `found_`, which `setText` reserves at full `end_` up front. A query every row holds, such as a single common letter, therefore fills a list as large as the whole forum list. That list is then kept in `recent_` and copied into `among_` whenever a narrower search reuses it. I'll keep a flag, `allSoFar_`, that stays true while every row looked at matches. Only at the first row that fails do I reserve and write out the rows before it. If nothing fails over the whole list, `show` gets `all` and calls `model_->showAll()` instead of `showOnly`. If nothing fails over a narrower `among_`, that list is passed on as it is. `Found` gains `all` too, so the cache stores a marker and not the rows. Because of that, choosing the narrowest wider search has to measure an `all` entry by `wholeCount()`, and such an entry must leave `among_` empty.

For preparation, `prepare` now starts the slice timer rather than running `work` directly, so it never blocks inside an event. `rowsReplaced` calls it for lists that keep their text, which means the forum names get copied as soon as the list is read. The benchmark should measure that readiness right after start-up, including the longest wait of the window. Tests should also pin down that a match-all query shows every row and that a narrower query typed after one still filters correctly.